The notation fixture checks one invariant after every run: within a staff measure, no two notes of one voice overlap. It does not check whether a voice actually fills its bar. After the rest pass has run on a measure, a voice can still come out a tick short or a tick long, and no test notices. That is a fault of the passes whatever the input, and it would print a malformed bar. Every notation run should also confirm that each voice's notes, rests, chords and tuplets add up to exactly the measure's length. Any failure should name the staff, bar and voice, with the sum and the expected length.

Today the check code has NoOverlapsInVoices, which walks each staff's measures and reports overlaps per voice. CheckAfterRun in the fixture only calls that check. Nothing compares what a voice occupies against the meter, so a bar the passes leave short or long goes through silently. I will add a second check in the same style and call it from CheckAfterRun, so every existing notation test enforces it without further edits.

The check walks staves 1 through GetMaxTrackNumber(TRACK_STAFF) and takes each ET_MEASURE child. It reads the measure's DCctBase notation data and asks the conductor for the meter at the measure's time. It only judges measures the rest pass has handled. If there is no display data or no meter, or RestDirty() is still set, the measure is not filled yet and would give false failures, so I skip it. Within a measure I sum per voice, taking the voice from GetVoiceTrack() and using voice 0 when there is none. Only notes, rests, chords and tuplets count. Each length comes from NotateTickDuration at NORMAL_SCALE, so a tuplet counts by its own span in the plain division. Negative lengths are skipped. Each voice's sum is compared with meter->GetTicksPerMeasure(256).

I use the notated durations rather than event times or MIDI lengths because the invariant is about what gets drawn. Summing per voice instead of per measure matters because each voice must fill the bar on its own. Per-voice sums also match how the overlap check already groups its faults. The failure text names the staff number, the bar from GetMeasureNumberAtTime, the voice, and "sum of full". This needs the meter and display-base headers.

The test loads one quarter note in bar 2 of 4/4 and expects the check to pass once the rests have filled the bar. It then sets that note's tick duration to QUARTER + 1 and expects a failure message containing "staff 1 bar 2 voice 0: 1025 of 1024". Finally it restores QUARTER and expects success again. That pins down both the arithmetic and the message format.